The summary window treats every posting as fully comparable. When a statement is missing, or a posting's interest due is incomplete, those postings still count in the over- and under-charged totals, and nothing marks the affected years. The summary should set incomplete postings apart. It should flag the years they fall in, and it should be able to name the one missing statement, so the totals can be trusted.

At present `setReport` in the summary window takes only the report lines and the basis, and it calls `InterestSummary::summarise(lines)`. So the summary cannot know which statement is missing. I am giving `setReport` an extra `missingStatement` argument with a default of 0, meaning none. Existing callers keep compiling, and the ones that know the statement can pass it on to `summarise`. The printed page's `paint` also needs the incomplete postings and the missing statement. Its callers probably need a look so they pass these through consistently.

In the window, the year grid should use the shared year label. It should put the incomplete-year note as a tooltip on any year whose `incomplete` count is above zero. While I am in the header, I am renaming `chtRunningTotal` to `runningTotalChart`. The object name changes with it, so anything that looks the chart up by name needs checking. A test should pin down three things: incomplete postings stay out of the over- and under-charged figures, the year counts are right, and a default of 0 leaves the summary as before.